Several test files each carry their own copies of the same small helpers: one that frames a stream header with its length prefix, builders for text and file stream items, and one that reads a whole file. The duplicates are starting to drift. For example, one copy of the file reader returns an empty array on failure. These helpers should live in one shared place so every test builds stream bytes and reads files the same way.

This test file defines `framed`, `textItem`, `fileItem` and `readAll` in its anonymous namespace. Other test files define the same things word for word, or nearly so. One `readAll` copy returns an empty `QByteArray` on failure where the rest return "<unreadable>". An empty result could match a test that expects empty content, so I want the "<unreadable>" form everywhere. I'm putting `readAll` next to `waitUntil` and `spinFor` in the test support helpers, with a comment saying the sentinel never equals expected data. The three stream builders are about the stream format, not general test support, so they go in a new `support/stream_items.h` header.

Here I drop the local copies and include `support/stream_items.h`. `describe` and the rest still call the same names, now found through `using namespace wayfern::test` and the new header. That assumes the shared versions live where that lookup reaches, which I need to check. The other test files get the same treatment. The file whose `framedFileHeader` spelled out the length prefix by hand can now call `framed`. The existing tests are what pin this down: they should pass unchanged.